When the movie player window cannot create or bind its player control, construction still goes on. It wires up handlers, and teardown later touches a player that never came up. The form should notice the failure, skip the rest of setup and cleanup, and stay unshown.

Right now the TfrmMoviePlayer constructor calls either player->Bind(control) or player->CreateControl() and throws the answer away. It then goes straight on to attach OnActivate, OnClose, OnKeyUp and the rest. FormDestroy likewise clears player->OnUpdateMenu, OnGraphEvent and OnSharingChange with no regard for whether the control ever existed. If creation fails, the window is half-built but treated as working.

I'll keep the HRESULT in a public member, ControlResult, which defaults to S_OK. In the constructor I return early when it is FAILED, and FormDestroy checks the same value before tearing anything down. Storing the value, rather than throwing from the constructor, lets the caller check it and decline to show the window. The header comment says so. Callers that show the form probably need a look to honour this.

A test should cover three cases:
- a failing CreateControl leaves ControlResult failed and the handlers unset;
- destroying that form does not touch the player;
- a bound control still yields S_OK.